Right now the quiet check for a pattern looks only at the text's total length. When the text is longer than the pattern's quiet bound, the search is treated as one that may end in a library error, even if the long text never lets any bounded repeat run past that bound. Long texts are common, and this falsely marks many of them as risky. The check should also accept a long text when none of its runs of the bytes those repeats can take is longer than the quiet bound.

Today the store caches `quietupto(pattern)` and callers compare the text's length to it. The only repeats that decide that bound are the ones the model cuts short at n bytes: a repeat whose `max` is no more than n / leastbytes + 1 (or, with least 0, is bounded) already runs fully. Any other repeat can only consume bytes from its own alphabet, so its reach in a real text is capped by the longest run of those bytes and not by the text's length. I plan to walk the tree and collect, for each such cut-short repeat, the union of the byte sets under it. For lookarounds this union is a superset, and a superset is still sound. Duplicate sets are collected once. If any set covers every byte, a run can be as long as the text, so the answer is "unknown". The same answer applies when `readtree` fails or the pattern is not `quiet`.

I am exposing two things. `runsetsupto` takes any n so tests can probe it. `quietrunsof` bundles the bound, a known flag and the sets. It marks the result unknown when the bound is UINT64_MAX, since in that case every text already passes. On the store side, `quietof` becomes `quietin`, which takes a `textindex`. `textindex` needs a `size()`, and `quietin` checks `longestrun` for each set against the bound. Callers of `quietof` probably need updating. The test should build long texts with short runs, with breaker bytes outside every set, and check that no start position costs more than `matchercallsupto(pattern, n)`.